A stopped run's recovery can be blocked by people who have nothing to do with the current run. The host file's journal lists files in other repositories' CVSROOT directories and in checkouts. Today every run walks to all of them and puts every file back, and any failure stops the run. So one repository's owner can stop runs on every other repository. Recovery should put back only the files in the journal's own directory and in the run's own repository. Other repositories' files should wait for their own runs, and checkout files should simply be dropped.

Today `recover_batch` reads the journal beside the lock and calls `put_back` for each entry. `put_back` picks a directory through `directory_for`. If the target's directory is the journal's own, it uses that; otherwise it calls `open_walked_dir` on whatever directory the path names. If that directory is gone with ENOENT, it prints a note and treats the entry as done. Any other failure, from opening or from the put-back itself, makes `recover_batch` return -1, and `take_lock` then refuses the run. The host file's journal lists files in other repositories' CVSROOTs. A failure in any of those directories therefore stops runs that only concern some unrelated repository, and we walk directories whose owners we do not answer for.

I want each run to touch only directories it already holds. Those are the journal's directory and, when there is one, the run's own repository CVSROOT, which `take_lock` and `recover_for_reading` can pass in as `r.repo_cvsroot`. `recover_batch` gains a third parameter, defaulting to nothing. `held_for` replaces `directory_for`: it compares the target's directory against those two paths and otherwise returns nothing. `put_back` then receives the directory directly and drops its own open-and-ENOENT handling.

Entries for other repositories cannot just be discarded, or their half-replaced files would never be restored. I'll keep them in a side journal named from the main one, `others_journal`, which is the name plus ".others". Each recovery reads that side journal first, because its entries are older, and then the main journal. It processes all of them and writes back whatever is still pending. Checkout entries are recognized by the prefix `fixed_paths::temp_dir` plus "/.rk_tmp". They go with their run, so nothing reads them again and they are dropped. I considered simply ignoring failures outside the journal directory, but that loses entries and still walks foreign directories. Separate journals per repository would mean reshaping the write side, which is a larger change.

Failures need different weights. A failure in the journal's own directory still returns -1 at once, since every run reads what that directory guards. A failure in the run's own repository keeps the entry pending and makes the call return -1 at the end, so it stops only that repository's runs until a later one succeeds. `backup_gone` keeps its meaning: the journal still goes, and the result is -1. The side journal is written to a temp name, renamed over, and the directory synced; when nothing is left it is unlinked instead. The main journal is unlinked only if it had entries. If either journal cannot be read, the call reports it and returns -1. When both are empty, it returns 0 without writing anything.

Outside this file, `recover_if_idle` must also start recovery when only the side journal exists, otherwise deferred entries would wait forever on read-only paths. It also needs the `own` argument. For the repository's own lock that argument is nullptr, because the journal directory is the CVSROOT itself. One ordering case needs a look. If the side journal is rewritten but unlinking the main journal then fails, the main journal's pending entries would be listed twice on the next pass. That is probably harmless, but I should check how `put_back` treats an already restored entry.

Tests should cover several cases:
- A host journal listing a file in another repository's CVSROOT, recovered with a different own repository, leaves that file untouched, writes the side journal, and returns 0.
- A later recovery with that repository as own puts the file back and removes the side journal.
- Checkout entries disappear.
- A put-back failure in the own repository returns -1 and keeps the entry.
- A failure in the journal directory returns -1 immediately.
- `recover_for_reading` triggers on the side journal alone.